When test output is printed, paths are shortened to $TMP, $HOME and $SRC. The replacements run in a fixed order, so a folder nested inside another gets the wrong label or ends up only partly replaced. The output is then misleading. Each path should be labelled by its most specific folder.

Right now shorten() first swaps the temporary folder for $TMP, then the home directory for $HOME, then Source for $SRC. That is fine when the three paths are unrelated. Often they are not: the source tree may well sit under the home directory. Once $HOME has been substituted, the longer Source path can no longer match, and lines show "$HOME/..." where "$SRC" was meant. The temporary folder is replaced first, so it wins whatever its nesting. If it is a parent of Source, the same breakage happens there. Changing the hardcoded order would only help one layout.

The fix is to collect the three path/name pairs and sort them by path length, longest first, then replace in that order. A folder that lies inside another always has a longer path, so the deepest one gets replaced first. expand() and print() stay unchanged. A test should place Source under home and check that lines come out with $SRC and not $HOME.